The library keeps exactly one reader per process, a single global state that every exported call reads and writes. That is enough for the C module, but it means nothing else can hold a second, independent reader. The Python binding wants one per Reader object, and the fuzzer wants to run two readers side by side and check that they never disturb each other. The wanted outcome is that line and field retrieval, record copying and prefix skipping work on whichever reader state they are given. The module's exported functions keep behaving exactly as they do today.

Right now this file holds the copying side of the reader. `copy_out` copies a slice of the current line into the caller's slot. `get_field` checks a one-based index with a single unsigned comparison against `FieldCount` and then copies the field found between `FieldStart[field]` and `FieldStart[field + 1] - 1`. `index_then_get_field` is a noinline cold path that indexes fields the first time they are asked for on a line left in place. The exported `GetLine`, `CurrentRecord`, `GetField` and `SkipToLine` sit in an `extern "C"` block. All of it reaches the global `lintrow::Reader` directly, and `GetLine` calls `active_line_scanner()` with no arguments.

That global is the whole problem. Every helper is tied to one storage location, so the binding can't place a state inside each of its objects, and two readers can't coexist. The line scanner and `fill_read_buffer` are being changed in the same effort to take a `ReaderState&`, and the reader header is dropping `extern constinit ReaderState Reader`. So this file has to follow: every helper takes the state as its first parameter.

I'll turn the exports into plain functions inside namespace `lintrow`: `get_line`, `current_record`, `get_field` and `skip_to_line`, each taking `ReaderState&` first. The C entry points then move to a separate module layer that owns the static state and forwards to these. The fuzzer already expects that, with names like `lintrow::get_line(own_state, …)` and the `module/exports.h` include. I could keep the `extern "C"` functions here and point them at a module-owned global instead, but that would leave the core library tied to one instance. Also, `NextLine` is already leaving the scanner file for that layer. Putting all exports in one place keeps the core free of ABI concerns.

One name collides. The inner `get_field` in the anonymous namespace would clash with the new public `get_field`, so I'll rename it `get_indexed_field`. The read-only helpers, `copy_out` and `get_indexed_field`, take `const ReaderState&`. `index_then_get_field` takes a mutable reference because `active_field_indexer` writes the field table. The `[[unlikely]]` test on `FieldsPending` and the out-of-line indexing stay as they are, so the common path still saves no registers. The old comment about calling the scanner directly rather than going through exported `NextLine` and its PLT hop stops applying, since `get_line` now calls `active_line_scanner(reader)` itself. `skip_to_line` should call `get_line(reader, …)` so the loop stays on the same state. Its handling of null prefixes and of an empty line ending the search with a NUL in the buffer stays unchanged. The include changes from `scanner.h` to `reader.h`, which probably now declares these functions.

Other parts need attention too. The scanner variants and `choose_then_scan` are being changed to take the state. The tests use `fake_reader()` instead of the global, so their fake platform has to pass its own state to the module, and how it does that still needs a look. The module's exports must still behave exactly as before, including `LineInPlace` choosing `copy_clean` over `copy_checked`.

For tests, the fuzzer's two-reader mode is the key check. It interleaves calls to the module's exports and to a second `ReaderState` of its own, each with its own scripted files and its own reference model, and any divergence means state leaked between readers. Existing tests on `BufferFill`, `BytesConsumed` wrap-around and field indexing should pass unchanged through `fake_reader()`.